On the end-of-day screens, tapping a text field does not reliably give the on-screen keyboard the right target. The lager list's filter field has no keyboard code, and tapping it leaves the side panel open. Both should work like the screen's other keyboard fields, and the tests should confirm it.

The on-screen keyboard matches a numeric code to a field, and the current target is held in TASTATURA. The storno screen's search fields Edit2, Edit3 and Edit4 are probably already registered as 17, 18 and 19, but no test checks this. In the storno test I compare Tastatura::polje for each of those codes against the matching widget. After the mouse click on Edit3, I check that TASTATURA is 18, so a real tap, not just setText, selects the field. Without that check, a broken registration or click hook would still pass.

The lager page's Edit1 is built after the screen has registered its fields. So I register code 11 with Tastatura::Klik from inside the StranaLagera constructor, instead of adding it to the screen's own registration list. Tapping Edit1 should also hide Panel46, the same way a click on DBGrid8 already does. I use a Dodir::klik handler for this, because a QLineEdit has no clicked signal. The pregledi test opens the panel with GradBtn20, taps Edit1, and then checks three things: the panel is hidden, TASTATURA equals 11, and no messages came up.